The reader-selection builder returns its SQL together with a parameter list that is always empty, because the department goes in as a quoted literal. Callers should receive just the SQL text lines, and the builder should no longer depend on the data-session header.

Right now `BuildSelection` fills a `Statement` holding `lines` and a vector of `data::Param`. Nothing ever pushes a parameter. The category is written in decimal, and the department is embedded through `QuotedLiteral`, as the comment says, because only a literal compares equal to a blank-padded fixed-width value on every server. The `params` member is therefore dead weight, and it is the only reason this header includes "data/Session.h". That ties a pure string builder to the database layer and suggests a binding path that must not be used here.

I will have it return `std::vector<std::string>` directly, drop the struct and the include, and leave the line contents exactly as they are. Every caller that read `.lines` or passed `.params` on to a query probably needs adjusting; that still needs a look. Tests should pin down the exact lines for each option combination. They should also cover a department containing a quote, checking that it is doubled, and confirm that the department is ignored when no category is given.